The test that opens a database made by the sqlite tool checks the mapped type of each column with its own nearly identical EXPECT_EQ line, and the type checks are mixed in with the other field checks. When one fails, the message does not clearly say which column it was. I want these checks gathered into one compact, table-driven form that names the failing field. The coverage and behaviour must stay the same.

Right now AFileMadeByTheSqliteToolOpensWithMappedTypes calls td->Fields()(name)->Type() six times, once each for id, region, amount, qty, note and sold. The autoincrement and size checks sit in between those calls. The only thing that changes from line to line is the field name and the expected constant, so a failure report shows the two values with the field name only inside the quoted expression text. I plan to list the pairs in a small array of const char* and int and loop over it with a structured binding. Streaming the field name into each EXPECT_EQ means a mismatch says which column it came from. The id autoincrement check and the city size check are about different properties, so they stay as separate statements.

This matches the cleanup going on in the other test files, where repeated try/catch and scoped setup blocks are being collapsed, so the style stays consistent. Comparing Type() against an int should be fine as long as the dbLong-style constants convert cleanly; that is probably true, but it still needs a compile check. The test must keep asserting exactly the same six mappings. I am not adding or dropping any mapping, and the grouping and sorting assertions after it stay as they are.